On the hot-water sheet of a computed plant, the auxiliary-energy sum row is labelled q_TW,g,HE although it sums q_TW,HE,E, the quantity the following rows use. Also, the two-line "HILFS-" / "ENERGIE" label of the annual values prints on top of itself. Both should read correctly.

In TrinkwasserZeichnen the "Sum q" cell in row 34 carries the index "TW,g,HE ". That is the generator's own row quantity, not the total. The rows further down, such as the one in row 39 and the primary-energy row, refer to "TW,HE,E ". So the sum should carry that label too. Then q_TW,g,HE appears only in its own row, and q_TW,HE,E appears exactly three times: in the sum, in the primary energy and in the annual value.

The second fault is in row 39. The label cell at columns 8 to 9 is drawn with " " + S(8198) and the trailing argument 2, the same argument its neighbours in that row get. That extra argument probably shifts or stretches the cell so that it lands on the line of the preceding "HILFS-". I drop it for this cell only and leave the neighbours' layout as it is. A test should build the plant and count the two labels on the hot-water page. It should also check that no overlap report mentions HILFS or ENERGIE, and that " ENERGIE" sits at least three quarters of a line below " HILFS-".